Test fixtures are written in many small, inconsistent ways. Each test opens a stream, writes text into it and never checks whether the write worked. Some streams are binary and some are text mode, so on a platform that translates line endings the same fixture can land on disk with different bytes. When a write fails, the test goes on and fails later with a message that points at the code under test, not at the missing fixture. I want every fixture file written the same way, with exactly the bytes given, and a failed write reported right where it happens.

In the display-settings tests, fixtures are written with a temporary std::ofstream and operator<<. The save test opens buck.ini with std::ios::binary. The palette test writes a.ini and b.ini in default text mode, and so does the log-axis test for x.ini. None of them checks the stream. If the directory from FreshDir is not writable, or the open fails for any other reason, the next step (LoadDisplaySettings, or the save-and-compare) fails with a parse or content error that says nothing about the real cause. Text mode is a second problem: on Windows every "\n" becomes "\r\n", so what the INI reader sees depends on the platform.

The same pattern shows up in the INI, safe-file, reload-watch, result-file and raw-file tests. The reload-watch test expects a size of 11, which is exactly the byte count of "Time V\n0 1\n". That is probably only true when nothing translates the newlines. Fixing each call site with a check and a binary flag would repeat the same three lines many times. So I am routing every fixture write through one shared helper, test::Spit, next to test::Slurp. It always writes binary, writes exactly the bytes it is given, and fails the test with the path when it cannot open or write. It has to accept both std::string and fs::path, because the call sites here pass both: path strings for buck.ini and x.ini, and dir / "a.ini" directly. It also has to accept an empty string, so that it can replace std::ofstream(huge).close() and create an empty file before resize_file.

In this file the edits are mechanical. Each stream expression becomes a Spit call with the same content, keeping the multi-line concatenations. The content and the test logic stay the same. Other tests are also moving to shorter FreshDir names and a test::ProcessDir() in place of temp_directory_path. That probably means fixture directories are moving under a per-process root, and the helper header needs a look to confirm it.

The helper should be pinned by a check that a fixture containing "\n" reads back byte-for-byte through Slurp with the expected size. An unwritable target should make the test fail at the write itself, not later. The existing display-settings assertions stay as they are and serve as the regression check.